Scrolling a list repaints the same pixels several times. Each row's area gets filled for the table, again for the cell, and again for the cell's contents, even where an opaque view fully hides what is underneath. Qt should skip painting what an opaque view covers. Views that are translucent, faded or have rounded corners must still let what lies below show through.

Today a View paints its background brush, scaled by m_alpha and clipped to m_cornerRadius. It never tells Qt that it covers its rect. So Qt paints every ancestor underneath it as well, and a scrolling list pays for three fills per row. Setting Qt::WA_OpaquePaintEvent lets Qt skip that work, but it is only correct while the view really covers everything. That means a solid-pattern brush with colour alpha 255, m_alpha of at least 1, and no corner radius. A gradient or texture brush might also be opaque, but I stay conservative and treat only solid patterns as covering.

The attribute has to be recomputed every time one of those inputs changes. setBackgroundColor and setAlpha already live in this file. setCornerRadius is inline in the header, so I move it here and add a private updateOpaquePainting that all three call. animateAlpha probably goes through setAlpha, but I still need to check that.

The test should put a red child over a white root, grab the screen, and check each case. Alpha 0.5 shows the blend, an alpha-128 colour shows the blend too, and radius 20 shows white in the corner while the centre stays red. Each case proves that the attribute is cleared again when the view stops covering.